When a group/schema file is loaded into the grid editor, the code empties the n-definition list through the generic program host for whichever program is running. The list belongs to program 1's dialog. The grid editor should reach that dialog directly, and clear the list only under program 1 and only when the group holds schemes. This keeps the host interface from carrying window-specific calls.

In CaricaPxGrSchDaFile, after opening the group file and resetting the counter, the code calls Host().ClearNDefinitionList() whenever GroupState().TotSche > 0, whatever program is active. That routes a window-specific action through the broad program host, which also pulls in platform/ui/program_host.h. The other editor paths already guard this call with IsProgram1(), for example the key-down handler, so the load path differs from them. I'm switching to the NDefinitionDialog() link from word_search_links.h. I'm adding the IsProgram1() guard so only program 1, which owns that list, clears it. I'm keeping the TotSche check. Host() is still needed for ReleaseOpenButton, so I'm moving its include to grid/program_host.h.

Across the project, the sibling callers are making the same move, and TDlg10P4 gains the link and overrides ClearNDefinitionList. I still need to check that the link resolves whenever program 1 loads a group. A test should cover three cases: program 1 with schemes clears the list, program 1 with zero schemes leaves it alone, and another program never touches it.